When many booths register photos at the same moment, the album service slows down badly. Every registration is written and committed in its own database transaction, so each one costs a separate write to disk, and booths end up waiting on each other. Registrations that arrive close together should share one transaction and one write. Each must still succeed or fail on its own: one refused or failing registration must not undo or block the others. The existing single-registration call and the token and result a booth gets back must keep working as before.

Today `registerPhotos` opens a transaction, looks up the upload by check code, inserts it if it is missing, counts the existing photos and then inserts or checks each photo, committing at the end. If the upload insert fails, it rolls back and goes round again, at most twice. This covers a second service that races for the same check code: on the second round the loser finds the winner's row. Every caller pays a full commit, and under a burst of booths those commits are what costs time.

My plan is to group registrations into one transaction while keeping each one independent. A plain shared transaction is not enough. A refusal for one booth (a photo already owned by another upload, or an upload owned by another account) must not roll back its neighbours. On a database that aborts the whole transaction after a failed statement, probably PostgreSQL given the `RETURNING` clause, one failed insert would also poison everything after it. So each registration runs inside a `SAVEPOINT registration`. On success the savepoint is released. On any other outcome I roll back to it, release it, clear the token and record the result. The name can be reused because it is always released before the next one opens.

To make that work, I move the body of the old loop into a private `registerOne` that returns a `Step` (Done, Refused, Failed or Retry) instead of committing or rolling back itself. `registerBatch` owns the transaction and the per-entry savepoint loop. Retry keeps the old two-round behaviour for the upload insert race, now on the savepoint instead of the whole transaction. The mapping of outcomes stays as it was: a failed photo insert is still Refused, and a failed lookup is still Failed. `registerPhotos` becomes a thin wrapper that builds a one-element batch, so its callers behave as before. The new `Registration` struct holds the inputs plus `result` and `token` as outputs, and it and `Step` are declared in the header.

Edge cases. Every result starts as Failed, so if the transaction cannot start, or a savepoint cannot be opened, nothing reports success. If the final commit fails, I log it, roll back, and turn every Done into Failed, because none of that work reached disk. Refused entries stay Refused. Two registrations with the same check code in one batch are fine: the second finds the first's upload row within the transaction and returns its token, as long as the account matches.

The batching itself belongs in the server. The session hands its registration to `queueRegistration` with a callback instead of calling the store directly. Registrations that pile up before control returns to the event loop are written together, at most 32 per transaction so other requests still get answered between batches. The callback is guarded by a `QPointer` to the session, so a booth that disconnected gets no reply, although its photos are still registered. Since more booths now connect in bursts, I also want a larger listen backlog. The storage path check that runs for every photo probably deserves a cheaper form too, though that is separate from the store.

A test should cover the following. A batch mixing a valid registration, one refused for a foreign check code and one refused for a photo owned by another upload ends with only the valid one stored, and the refused entries have an empty token. Repeating a check code within a batch returns the same token for both entries. `registerPhotos` still returns Done with the existing token when called again for an upload that already exists. A forced commit failure reports every entry that had been Done as Failed.